The cap on a rival's styling research level lives only inside the rival update. Code elsewhere, such as the save loader's range checks and the tests that build valid or damaged saves, cannot reach it. That level needs one shared definition everywhere, so that loading and the monthly update agree on its top.

Today the rival update keeps its own file-local `kBodyLevelTop` of 9. After spending monthly progress, it clamps `research.ResearchLevel[PART_BODY]` to that value. Nothing outside this translation unit can see the number. So anything that checks a rival's body level, such as loading a saved game, would have to repeat the 9 and could drift from it.

I'm moving the constant into the rival records header as `kRivalBodyLevelTop`, next to `kRivalScientistsWage`, which is also a per-rival fact. The header is already where the rival records are defined and is now included by the save tests, so that is a better home than a generic limits file. The clamp behaves exactly as before: the comparison is strictly greater, so a level of 9 is kept and anything above it becomes 9. I still need to check that the loader clamps rival body levels with the same constant. A test should load a rival body level above the top and expect exactly `kRivalBodyLevelTop` back, and also confirm that a level at the top passes unchanged.